The program data (the working parameters, the sixteen stored programs, the selected index, the file name and the unsaved-changes flag) currently sit in loose globals such as gProg and gDatenGeaendert. Tests and the code depend on them directly. This makes the state hard to reset, reason about or pass around. The wanted outcome is one workspace object that holds this state, and tests that read and write it through that object.

Right now the device-action test writes a name into gProg[5] and sets gDatenGeaendert from the table row. Afterwards it checks gProg[5] to see whether a read replaced "lokal", and checks gDatenGeaendert to see whether read data counts as a change. Other suites use gParameter, gProgIndex and gDateiname the same way. Those globals are going into a single workspace reached through vrl::params::workspace(). This test should go through that too, probably via a fixture member named ws. I keep the test's logic exactly as it is: program 5 is set to "lokal", the edited flag comes from the row, and a successful read must both change the name and leave the data marked as changed.

The alternative is to keep the old globals as reference aliases into the workspace. That would hide whether everything really moved, so I would rather update every caller. The busy test reaches vrl::params::workspace() inside lambdas that do not capture the fixture, while fixture bodies use ws. The programs test now has to call Prog_Initialisieren explicitly before it checks the fresh table. This suggests the fixture no longer does that implicitly, and I should check that. The test still needs to show that reading overwrites the local entry and sets the changed flag.